In the app's window tests, windows closed during one test stay queued for deletion. They still hold callbacks into that test's runtime, so their timers can fire into a later test. Tests should stay isolated. Tests that need a loaded file with a given row count should be able to set one up without repeating the same boilerplate.

The `Windows` test helper builds a runtime, starts it, and gives access to state, the main window and dispatch. It has no destructor, so teardown is whatever the members do by default. Windows that get closed are deleted later, through the event queue. Until that happens they keep callbacks into a runtime that is already gone, and a timer on one of them can fire while a later test runs. My fix is a destructor that resets `runtime` first and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the pending deletions run right away. Because of the destructor the helper should no longer be copyable, so I delete the copy operations.

Several tests probably repeat the same setup: set `manager->rows_after_load`, send `LoadFiles` for a game index, then wait until loading ends. I'll add a `load(rows)` helper that does this and expects the wait to succeed. Existing tests should still pass once they use it.